The "conntimeout" value in the socket config is read but then discarded, so editing it has no effect on connection timeouts. The RTMP config also gives no way to set how long a play request waits. Both should be configurable from the XML config file.

In LoadSockConfig, the "conntimeout" value is read into the scratch variable n and then ignored. n is later overwritten by the "mtu" read, so whatever the user writes for conntimeout never reaches g_sock_config. The fix is to read it straight into s.conntimeout, the same way sockrecv and socksend write directly into the struct. No range check is applied, which matches maxidle and fwdtimeout elsewhere. Whether a zero or huge timeout needs clamping is worth a second look, but I'm not adding a bound I can't justify.

For RTMP, I read "playwait" into r.playwait next to maxidle and fwdtimeout. The rtmp config struct probably needs a playwait member with a sensible default, and the play path has to actually consume it. Both of those are in other files and still need checking. A test should load an XML with conntimeout and playwait set and assert both land in the config structs, and that the defaults stay when the keys are absent.